Saving settings through the INI document is slower and heavier than it should be. Each save parses the whole file, and every line gets its own heap-allocated copy while it is read, even though most saves change only one value or add one key. On a large file this means thousands of small allocations each time. A line should stay a view into the text that was read until a write actually changes it. What the document writes back must stay byte-for-byte the same, including line ends, case handling and where new keys and sections go.

Right now IniDocument's constructor walks the bytes with LineReader and copies every line into a std::string inside StoredLine. Only set ever changes a line: it replaces a value in place, inserts a key line after the last key of its section, or appends a new section block. So the copies pay off only for the few lines a write touches. The line ends are already string_views to literal constants, and that design is worth extending to the text as well.

My plan is to make StoredLine::text a string_view. The document keeps its own copy of the input in source_ and reads lines from that copy, so the views no longer depend on the caller's buffer living on. Lines created or rewritten by set go into written_, and a small keep helper returns a view of the stored string. written_ has to be a std::deque and not a vector, because a vector may reallocate as it grows and move short strings held in SSO, which would leave earlier views dangling. emplace_back on a deque never moves existing elements. A replaced line's old text stays behind in source_ or written_. That cost is small, since each document lives for one save.

Because every line now points into the object's own storage, a copy of the document would point into the original's buffers. So I delete the copy constructor and copy assignment. Move construction is also not declared anymore, and that suits the design: moving a std::string held in SSO changes its address too. Any code that copies or returns an IniDocument by value needs a look. In set, the in-place replace builds a fresh std::string from the view, edits it, and keeps it. The new-section path and the inserted key line go through keep as well. While I'm here, LineReader::next uses find_first_of, which scans its set for every byte, so a plain loop is faster there.

Tests should check that text() round-trips mixed line ends and a final line with no line end unchanged. They should also check that several set calls, including repeated edits of the same key and new sections, give the expected output. That last test is what catches dangling views after written_ grows.